Error and status text from the core is decoded differently depending on where it is shown. The debugger window treats it one way and other boxes treat it another, so non-ASCII text such as file names can look garbled in one place and fine in another. All places should show the same text the same way.

The debugger window turns core messages into Qt text with QString::fromStdString in three places. These are the history export failure box in makeHistory, the stop label when breakpointAdd refuses a point in addPoint, and the result returned from readLabelFile. Elsewhere, state save/load and file-open failures use QString::fromLocal8Bit, while the monitor and tape boxes use fromStdString. The result depends on which window reports the error. A path with accented characters in a local 8-bit encoding probably shows correctly in one box and as mojibake in another. Several files also keep their own wrappers, such as text, showFailure, retryAfter and showFileFailure.

I want one decoding helper, messageText, used everywhere. I also want one shared showFailureBox that can offer Retry, replacing those copies, rather than patching each call site with a different conversion. The helper probably decodes as local 8-bit, the way the state and file code already does. An empty message should still come out empty. A test should send a non-ASCII path through readLabelFile and check that it reads the same as in a main-window failure box.